A down-sync folder creation can deadlock. The service creates a new folder at a path where another synced folder still stands. That folder has a queued move that takes it into the new folder. The creation waits for the path to free up, the move waits for its new parent, and neither ever runs. The creation should go ahead, and the existing folder should still end up inside it.

Today HeldByAFolderLeaving in DownSyncCreateFolderOp finds the synced folder row at m_sDownloadFilePath. If isFolderRelocationQueued reports a pending move for that folder, it calls WaitForQueuedChange and returns true, so the creation waits. That is correct when the move goes somewhere else. When the move's destination is the folder being created, the wait never ends: the relocation needs its parent to exist, and the parent needs the place the relocation still holds.

I will use the new DownOps helper StepFolderAsideForItsNewParent here, and the rename op uses it for the same cycle. When the occupying folder's newest queued move is newer than its row and leads into the task's folder, the helper moves that folder to a free copy name beside it and repaths its rows and up-tasks. It does nothing when a change of the user's still names the folder. On success I return false, so the creation proceeds, and the queued move carries the folder on from its new place. Any other case keeps waiting as before. Tests should cover three cases: the cycle resolving, a move to an unrelated target still waiting, and a user change on the folder blocking the step-aside.